In the answer prompt, only a click on "ok" confirms the answer. Pressing Enter currently does nothing, and players are left wondering why. Enter should still not confirm, but it should show a short line under "ok" that explains how to answer.

At the moment AnswerView::HandleEvent passes every event to the text field first, and only a left click inside OkArea closes the window. Enter produces no reaction at all. I want to keep the rule that only the "ok" click confirms. Other dialogs now take Enter as their default button; SaveView, for example, treats Enter as a click on "ulozit". I am not doing that here because the prompt's behaviour is meant to stay click-only. What I can do is give Enter a visible effect. I'll add a hint_shown_ flag that starts false and a public HintShown() accessor so tests can check it.

In HandleEvent, IsEnterKey has to be checked before the event reaches the field. Otherwise the field might consume it. Once the flag is set, Enter stays handled and the window stays open. Draw then puts a small centred line below OkArea, in the colour used on the background. The header comment needs updating too. A test should check three things: Enter sets HintShown(), it does not close the window, and the "ok" click still does.